The transform's limit-module hook takes a bare function, and nothing can ask which one is installed. The engines library installs its own at start-up, so a test that swaps in a module can only put back "nothing" afterwards, which quietly drops the engines' module for every later test. The hook should be a factory object that callers can read back and restore, so state is never lost. We also want a check that the engines' movement constraint and the transform's own clamp give the same result for a range of bounds, including odd ones.

Right now SgTransform::SetLimitModuleFactory takes a plain function pointer, and the test RegisteredFactorySuppliesTheModule passes in MakeMidpoint, calls SetLimit, and then resets the hook to nullptr. That reset only works if nothing was installed before. Since the engines library registers its factory at start-up, the reset leaves the process in a different state than it started, and any test that runs later gets the built-in clamp without knowing it.

I'll make the hook a small abstract factory class with a const MakeLimitModule(SgField*) method, and add a getter next to the setter. An interface object fits better than a function pointer with a getter added on: an installer can keep state in it, and a test can hold a stack instance, here MidpointFactory, for as long as the swap lasts. The test reads the current factory, expects it to be non-null because the engines library should have installed one, installs the midpoint factory, and puts the previous one back before asserting. Every installer of the old function-style hook, including the engines library's start-up registration, has to move to the new type. That still needs a look across the project.

The second test checks that the installed module and the built-in clamp agree. For each case it builds a fresh node at translation (2, -5, 0.5), sets a translation limit once with no factory and once with the installed one, and compares the two resulting translations. I restore the installed factory right after SetLimit and before ASSERT_TRUE. That way, a failing assertion that leaves the loop early cannot strand the hook at nullptr.

The cases cover each axis, with bounds on either side of the starting value, a zero-width range {2, 0, 0}, an inverted range {2, 1, -1}, and extreme bounds at ±DBL_MAX and ±1e300. The inverted and huge ranges are where two separate clamp implementations are most likely to differ. The failure message prints the axis and bounds so a mismatch points to its case. The test only requires that the two paths agree, not any particular clamped value.